On Linux, the emulated VPN device accepts the fast-PPP mode control and does nothing else with it. It also reports no capabilities unless a test sets them. A server that accepts a connection and then sets that connection's mode therefore leaves no trace a test can check. The device should remember the mode against the connection the calling thread just accepted. A test should be able to wait for that connection's mode by its dialing end and take it once. By default the device should report IPv6 route rows and fast framing.

Today `Answer` checks only that the fast-PPP mode input holds a DWORD, then returns success. Nothing ties the flag to a connection. `DeviceState::capabilities` starts at 0, and `VpnDeviceReset` sets it back to 0. Code probing the device therefore sees a driver that has neither IPv6 route rows nor fast framing. I want the default to be 0x30, and reset should restore that value rather than zero.

On Windows the driver applies the mode to the connection that was just accepted, so the emulation needs the calling thread's last accepted peer. I plan to use `LastAcceptedPeer`, which is backed by a per-thread record of the last accepted address. From that address I build a string key: family, port and address bytes. For IPv4 that is the first 8 bytes of `sockaddr_in`. For IPv6 it is the first 4 bytes plus `sin6_addr`, leaving out flowinfo and the scope id, so a test's `getsockname` result matches what `accept` saw. If the thread accepted nothing, or the family is not one of these two, no mode is kept, but the control still succeeds, as it would on the real driver. Storing one global "last mode" would be simpler, but the server may be accepting connections on several threads at once. A per-connection key is what lets a test assert which connection got which flag.

Entries may never be read, so each time a mode is stored I drop entries older than a minute. A waiter takes its entry and erases it, so a mode is consumed once. A second wait on the same connection must fail.

For waiting, I give each waiter an eventfd and register it in `modeWaiters` under `state.lock`. `KeepFastPppMode` writes to every registered eventfd, and each woken waiter rechecks only its own key. A mode set for a different connection therefore wakes it but does not satisfy it. I ignore the result of the write, because a full counter is still readable. The loop runs under `BlockingCall` with a deadline, so a zero timeout checks once, and a stop request ends the wait. On any exit the waiter removes its fd before the `ScopedFd` closes it. A failed wait reports `ERROR_TIMEOUT`. `VpnDeviceReset` clears the stored modes but leaves the waiter list alone, since each waiter manages its own entry.

I also want open, close and each whole control call to be serialized, so that none of them sees another half-finished. I add a `control` mutex that is always taken before `lock`, in `OpenVpnDevice`, in the object's destructor and in `DeviceIoControl`. The tricky case is `DeviceIoControl` holding the last reference after a concurrent close: the object's destructor takes `control`, so the guard must be released before `object` and `device` are destroyed. Declaring the guard after them handles this, because locals are destroyed in reverse order. I write `device`'s type out explicitly and add a comment, so nobody reorders those declarations.

The test should dial a loopback listener and set the mode from a thread that accepted nothing, then check that no mode is kept. It should then accept and set the mode on different threads and check that each connection gets its own flag, taken exactly once. Finally, a waiter blocked on the fourth connection must not be satisfied when the third connection's mode is set, and must return the fourth's flag once that mode is set.